The error code enum names its values after the published numbers, such as kE001, kE014 and kE040. Call sites therefore read as bare numbers. A reader who meets ErrorCode::kE030 has to look up the table to learn that it means a lease conflict, and picking the wrong code when writing new code is easy. I want each value to carry a name that says what went wrong. The published text of each code ("VORN-E001" and so on) must not change, and neither may the declaration order. The codes that are reserved and never produced should still be recognisable as reserved.

Today ErrorCode is a std::uint8_t enum with 18 values named kE001 through kE040. kErrorCodeCount is 18. The comment says the text of each value is its nine-character name and that the declaration order is the published order. The unused codes (E002, E005, E013, E020, E033) have no trailing comment; only the header comment names them. The enum is right. The trouble is that every producer spells a number: the flow manager returns kE032 for a dead flow, kE030 for a lease held elsewhere, and kE040 for a key that cannot be journaled. The meaning lives only in a trailing comment.

I will rename each value in place and keep the order, which keeps the underlying numbering the same. error_code_text, which probably indexes by position, should then still give "VORN-E001" for the first value and "VORN-E040" for the last. I still need to confirm how it maps values. The new names follow the old comments: kInvalidPolicy, kInvalidRequest, kUnsupportedVersion, kAttemptsExhausted, kAttemptTimedOut, kBreakerOpen, kNotIdempotent, kNotRetryable, kPollDeadline, kFlowLeased, kNondeterminism, kFlowDead and kOperationFailed. The unused codes become kReserved002 and so on, so they stay visibly reserved. Each value gets a comment quoting its published text, so the link back to the number stays in the header. I am also widening the E040 comment, because it is already used for values that cannot be stored or shown, such as the flow id and code hash checks. I considered keeping the old names as aliases, but that would leave two spellings for one code, so I am not doing it.

Every use of the old names has to change: the engine, the flow manager, terminal_attempt_error callers and the tests. The record tests should pin down that error_code_text(kInvalidPolicy) is "VORN-E001", that kOperationFailed is "VORN-E040", and that VornError text still shows "VORN-E003: bad". Those checks confirm the published strings survive the rename.